When the mouse pointer rests over the scope's data view and new data moves a trace under or away from it, the hovered element does not follow. The highlighted channel stays stale until the mouse moves. The hovered element should track the new data without an extra repaint.

Today the element under the pointer is worked out only from pointer movement, through UpdateElement. PaintAll prepares each visible channel's trace inside the drawing loop, right before deciding whether that channel is element_ and so gets the highlight. When data changes while the pointer rests, the traces move but element_ keeps pointing at whatever was there before. I want to recompute the element inside the paint, after all visible traces have been prepared. So I move the PrepareTrace calls into their own pass ahead of the drawing loop and call a new RefreshElement when not printing. A refreshingElement_ flag lets SetElement skip its usual redraw request, because this paint already shows the result. Without it, each paint would schedule another one.

The test sets one flat trace under a resting pointer and checks that the channel is the element. It then moves the trace away and expects no element and a single leave. When the trace moves back, the channel should be found again. After processing events, the redraw count should have grown by exactly one, meaning no follow-up repaint was requested.